When a JSON job text is refused, the reader only returns a code saying the text is "not an object" or holds "too many elements". Nobody reading the output can tell what is wrong or where. The text might be cut short, have a stray byte on some line, be an array or a number instead of an object, be blank, or nest deeper than the parser accepts. Callers need a short plain-language reason they can print next to the file name. For broken text it should give the byte offset and the line and column. Existing callers that don't ask for a reason must keep working unchanged.

Today ParseJsonSetting hands the text to cJSON_ParseWithLength and checks only whether the result is an object. If it is not, it returns kJsonNotAnObject. That one code covers four cases: a parse failure, a valid value of the wrong kind, an empty text and a nesting overflow. For an overlong list it writes a trace naming the list and returns kJsonTooManyElements, but the caller gets none of that text. JsonParseFunc, the length-taking entry point for job files and the JSON area of a mega pack, just forwards the result. So there is nothing for the caller to print.

I'll add an optional std::string* why to both ParseJsonSetting and the length-taking JsonParseFunc. In the header it defaults to nullptr, so current callers compile and behave as before. It is filled only on refusal; a text that is read leaves it untouched. I prefer this to a richer return type or new error codes because the codes already carry the control flow and callers compare against them. Whoever prints the "placed in no row" line and the job messages probably needs to pass a string through; those call sites still need a look.

To learn where parsing stopped I'll switch to cJSON_ParseWithLengthOpts with a return_parse_end pointer and require_null_terminated set to false. That keeps the promise that bytes after the JSON value are ignored. If the tree is non-null but not an object, the value parsed fine, so the reason names its kind: array, string, number, boolean or null. If the tree is null, I turn the stop pointer into an offset. I guard against a null pointer or one before the data, and clamp the offset to the text size. Then I describe that offset.

The description covers several edge cases. A text that is empty or only blanks (space, tab, CR, LF) gets "it is empty" rather than a confusing offset 0. Line and column come from walking the bytes up to the stop; each '\n' starts a new line, and the column counts bytes. A text that ends too early leaves the parser on its last byte, so when offset + 1 reaches the size I say it is "the last" of its bytes. Depth overflow needs separate handling, because the parser reports it only as a failure at an opening bracket. During the same walk I count '[' and '{' against ']' and '}' outside strings, tracking quotes and backslash escapes. If the depth before the stop is at least CJSON_NESTING_LIMIT and the stop byte is an opening bracket, I report the nesting limit instead of "not JSON".

For the overlong list I build the sentence once. That text goes both into the trace and into why, so the two never drift apart.

The tests should pin the exact strings:
- a text cut after a member, which reports the last byte;
- a missing colon on line 2, with its line and column;
- brackets inside a string followed by a bad key, proving that string contents don't count toward depth;
- an array, a string, a number and null;
- a blank text and an empty text;
- 1001 bare array levels, and 1001 levels counting an enclosing object across a newline;
- too many user-data elements;
- 1000 levels still being read, with why left as it was;
- JsonParseFunc giving the same reason as ParseJsonSetting, with the process-wide read config restored afterwards.